Scenario scripts run by `cuebox run` have no way to simulate the connection dropping unexpectedly. Only a clean `disconnect` is possible. I want a `lose` scenario command that does this, and `--trace` should record it with its update number, so abrupt link loss can be scripted and checked.

The scenario runner behind `cuebox run` reads line commands: `connect`, `update N`, `write`, `expect`, `wait`, `disconnect`. With `--trace` it prints one JSON object per event, tagged with the update counter, such as the read and write events at update 3. No command represents the peer vanishing without an orderly disconnect, so that path can't be exercised from a script. I'll add `lose` as its own command rather than a variant of `disconnect`. It is a different event for the module, and a plain word keeps the line-based scenario format simple. Its trace line carries only `update` and `event`, with no `value`.

There is one edge case: the test script will follow `lose` with `disconnect`. I still need to check whether `disconnect` after a loss is currently accepted or rejected as invalid. I want that sequence to run and exit 0. The test should require the exact line `{"update":12,"event":"lose"}`. That pins down both the JSON shape and the fact that `lose` is stamped with the counter reached after the preceding `wait 0.5`. The existing read and write expectations should keep holding unchanged.